On a fresh install with no saved challenge file, clearing the first challenge course is not kept properly: the next course does not open, and the saved file does not show the clear and its score. A first clear should be saved and should open course 2.

When a course is cleared, RecordChallengeCleared sums the value pairs into m_nTotalScore. It then raises m_nChallengeOpen to the clear flag plus one, capped at m_vChallenge.size(). On a first visit, StartChallenge fails to load and only calls ProgressReset. The pair list is probably empty at that point, so the cap is 0 and the next course never opens. The list is only sized later by ProgressNormalize during the save, which clamps m_nChallengeOpen downward to the course count and never raises it to the clear. So the cap should come from the project's course count, not from the list's current length. I'll put that count in one shared function, ChallengeCourseLimit, which keeps the 9999 guard against damaged settings. ProgressNormalize, ChallengeCourseCount and this cap will all use it.

StartChallenge also has to size the list on a first visit, so the first clear has a pair to mark. A test should start with no file, a limit of 5 and a stale open count of 4. After StartChallenge it should find 5 pairs and 1 course open. Then it clears course 1 with a score of 450. It should reload the file and see pair 0 as (1, 450), a total of 450 and 2 courses open, and the list should show 2 courses. A declared count of 0xFFFFFFFF should list no more than 9999 courses.